The test helper that has tifffile write sub-IFD TIFFs only reports true or false. When the Python step fails, the test just says the file wasn't made, with no hint of the cause. The cause could be a script that couldn't be written, an interpreter error, or a missing output. The helper should instead report a failure message saying what went wrong, consistent with how the other peer-tool tests now report failures.

Today MakeTifffileSubIfds writes the Python script to `script` and returns false if the stream fails to flush. It then builds a command for /usr/bin/python3 with the path, byte order, bits, levels and the two profiles, and returns whether std::system gave 0. A caller's ASSERT_TRUE therefore learns nothing. It can't tell a script write failure from a tifffile traceback. It also can't tell when Python exited 0 but never produced `path`. The other peer-tool tests are moving onto a shared runner, peer_test::RunPeer from port/tests/peer_tool.h, which takes the command and the files the tool is expected to write. It gives back an AssertionResult carrying the reason. This helper should use it too, rather than keep its own std::system call.

So the return type becomes ::testing::AssertionResult. That means including gtest/gtest.h and the peer_tool header, and dropping cstdlib. The flush failure returns AssertionFailure naming the script path. The run goes through RunPeer(command, {path}), so a missing output file also counts as failure, not only a nonzero exit. Existing callers wrapped in ASSERT_TRUE or EXPECT_TRUE should still compile. Any caller that stores the result in a bool probably needs a look. A test should check that a failed tifffile run surfaces its reason in the assertion message.